Appending a log line to a path that turns out to be a named pipe with no reader hangs forever, because the open never returns. It should fail with a clear error instead. A pipe that does have a reader should still receive each line whole.

Right now `appendToFile` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. For a FIFO without a reader, that open blocks until a reader appears, which could be never. A stat check first would leave a race. Opening with `O_NONBLOCK` instead makes a reader-less FIFO fail at open with ENXIO, and the existing `throwErrno("open")` turns that into a `system_error`. Regular files are unaffected.

Non-blocking writes to a pipe could return EAGAIN or a short write, though, so after opening I reset the flags with `F_SETFL` to plain `O_APPEND`. Naming `O_APPEND` is needed because `F_SETFL` replaces the settable status flags, and that also drops `O_NONBLOCK`. I ignore the result: if the reset fails, a non-blocking write still fails loudly rather than losing data. The settings reader needs the same non-blocking open, and its skipped FIFO test can then run. A new test should mkfifo in a temp dir and expect `appendToFile` to throw `no_such_device_or_address`.